Cross-checking a large batch of logs is slow after the parallel reading step. For every log, scoring reads the claimed statistics again from all its records, and for every contact it goes back to the raw record to reread the category and unit fields. Each finding is also built by running the message template through repeated argument substitution, and a whole batch produces tens of thousands of findings. Scores, counts and finding texts must stay exactly as they are today. The per-log and per-contact cost after reading, though, should be small enough that large contests check quickly.

In this file, `score` calls `logStatistics` over every record of a log to get the claimed counters. It then loops over the contacts that were not refused. For each one it looks up its `ContactRecord`, compares the raw category field with the single letters H and L through `isLetter`, and marks the country with `worked.markIdentifier` on the unit field. `judgeContacts` does a similar lookup for each contact. It trims the category, maps it with `maskOf` and tests it against the roster mask. Every finding is assembled by calling `.arg(...)` on the message template, then taking the `LinePrefix` text, calling `.arg(line)`, and appending ": " and the message. `TimeOutside` chains `.arg(worked).arg(minutes)`. All of this work happens after the parallel reading and repeats information the reader already had in hand.

I want the facts about each contact read once, while the record is being read on its own core. The contact struct gets a trimmed category mask (`category`), a mask for a field that is exactly "H" or "L" (`countedCategory`), and a country number. The log gets `claimedCounters`, filled in by `checkLogBytes` from `logStatistics`. Because of that, `checkLogFile` and `checkLogBytes` need the country count as well as the rosters, so they take a small `LogCheckReferences` struct, and `runCheck` builds it once before the parallel loop. Scoring then becomes plain integer work: two comparisons and `worked.mark(contact.country)`. Another option would be to cache the statistics inside `score` itself. That would still do the work in the serial phase and would still go back to the records for every contact, so I move it into the reading step instead.

The two category masks are easy to mix up. The counts that feed the score have always compared the untrimmed field with a single letter, as the statistics do. The roster check has always compared the trimmed field. I keep both. A field such as " H" matches a Hunter roster but is not counted as a hunter in the score, just as now. The country number comes from `countryNumberOf` on the trimmed unit, whereas today `markIdentifier` receives the raw field. I still need to confirm that `markIdentifier` resolves the country the same way, trims included, and that `mark` ignores whatever number stands for "no country". Otherwise checked scores could drift.

For the messages, `CheckTexts` gains `format` and `lineFinding`. They split each template into literal pieces and value slots once, then fill the slots in a single pass. With chained `.arg`, a worked identifier that happened to contain a percent marker could be read as a marker by the next call. With slot filling, a value is never scanned for markers. `judgeContacts`' `note` lambda now takes an id and a list of values, and the minutes for `TimeOutside` go in as `QString::number((secondsApart + 59) / 60)`. The reader's `lineText` helper goes away for the same reason.

`CategoryDiffers` still needs the original category text in the message, so the record lookup stays. It now happens only inside the branch where the roster mask does not match, which is the rare case. The local `isLetter` and `maskOf` are dropped, and the single mapping lives next to the reader.

Tests should pin down that claimed and checked scores are unchanged on logs with trimmed and untrimmed categories, refused contacts and unknown countries. Finding texts should be byte-for-byte the same for Miscopied, UnknownStation, CategoryDiffers, NotInLog and TimeOutside, including the "Line N: " prefix and the rounding up of minutes. An identifier containing "%1" should appear literally in its finding.